Several places that read printer-binding options each carry their own case-insensitive comparison to ask whether an option is "yes" or "no". The copies differ: some lower only the stored value and expect the other word to already be lower case, while others lower both sides. I want one shared way to ask whether an attribute's value is a given word regardless of case, so option handling behaves the same everywhere and nobody has to remember the hidden lower-case rule.

In this session code, a file-local Equals lowers each character of the stored value but compares it against the word unchanged, so it only works because callers pass lower-case literals. IsNo and Prepare each call Find on the binding's attributes, check for null, then call Equals against "no" or "yes". The PJL code has the same one-sided comparison behind a header declaration commented "`word` is lower case". The format code has a two-sided copy, and the SLP selection code has its own SameText for queue and host names. I would rather put the lookup and comparison on CAttributeList itself than move one of these copies into a shared header: every caller does Find followed by a comparison, so a member that does both removes the null check from each site. I also want a free two-sided comparison next to it for the SLP code, which compares host and queue names rather than attribute values.

Behaviour for the current callers should not change. A missing attribute is still false, a value of a different length is still false, and "No" or "YES" still match. The one difference is that a mixed-case word now matches too. The PJL Is helper and its EqualsIgnoringCase declaration must go so they do not clash with the shared one, and this file's includes probably need a look once Equals is gone. Decimal stays as it is. Tests should pin down that IsNo is true for "no", "No" and "NO", false for a missing attribute and for "nope", and that reverse_order_ follows "Yes" the same way.